Queuing a word for the editor from any thread currently wakes the editor's listeners on that thread. From the audio thread this posts a message, and posting a message takes the message queue's lock and may allocate. That must not happen in a real-time block. When a word is queued off the message thread, the editor should still be told about it, but the listener call should happen later on the message thread. Draining the two editor queues should also hold the queue lock no longer than the copy takes.

Today postGuiEvent and postParameterChanged push under editorQueueLock and then call notifyListeners directly, from whatever thread posted. The editor's listener reacts by posting an async update, so the audio thread (through processBlock) and the MIDI input thread end up taking the message queue's lock and possibly allocating. Draining is also scattered. MainComp::handleAsyncUpdate and the stress test each take the lock themselves and assign from takeAll, which may allocate while the lock is held.

My plan is to route both posts through a private wakeEditor. On the message thread it notifies as before. Off it, it only stores true into an atomic flag. A new wakeEditorIfMarked exchanges the flag and notifies once, so several words queued between calls produce a single wake. The editor window calls it on a timer. I looked at just deferring with callAsync, but that is itself a message post, so it has the same problem. For draining, takeEditorWords reserves capacity in both arrays before taking the lock. It then moves everything in, oldest first, appending after whatever the caller already holds. Callers switch to this method.

The tests should pin down four things. A post from a plain std::thread calls no listener on that thread. Two posts lead to exactly one wake across two wakeEditorIfMarked calls. takeEditorWords appends after existing contents, keeps the posting order, and leaves both queues empty. Once an editor exists, a processBlock on another thread leaves the content with no pending update, and the window's timer still drains the queue. A stress case should mix automation, instrument streams and output switching.